Several source files, this one included, do not match the project's formatter output. Some lines run past the column limit, and others are broken early where the whole statement would fit on one line. Reformat them so a formatting check passes cleanly and future edits produce clean diffs. Behaviour must not change.

In the text-cell code, two statements are out of step with the formatter. The return in MeasureTextCell packs both clamped extents, size.cx and size.cy, into one braced initializer on a single line. That line is probably over the column limit, which looks like 100 judging by where the other files' statements now break. The CreateDIBSection call in RenderTextCell does the opposite: it is split after the equals sign even though the declaration fits on one line. The fix is to rewrap both exactly as the formatter would. The return gets one element of the initializer per line, aligned under the first element, and the bitmap declaration is joined.

Nothing semantic moves. The clamping to zero, the nullptr check on bitmap and bits, and the early return that leaves the cell's background all stay as they are. I am not hand-picking a different wrap style, because the point is to match the tool so it stops flagging these lines. The same pass touches the other files' long calls, conditions and aligned trailing comments. No new test is needed. The existing suite passing and the format check reporting no differences is what should hold.